If a named pipe sits where the registry file should be, reading or writing it can block forever while it waits for a writer. Reads should report no value and writes should fail with an error, both immediately. A test should guard against a future hang.

TKeyValueFile is already tested against hand-edited and damaged files, and a folder in its place reads as no value. A FIFO is different. A plain open of a FIFO for reading blocks until some other process opens it for writing, so a read or write could hang the whole program. Other readers in the project already refuse pipes, so the registry file should behave the same way. The pipe case should be treated like the folder case: Read gives an empty result and Write throws std::runtime_error, instead of either call opening the path and waiting.

The test creates the pipe at dir / "registry.conf" and checks Read("key") first, then Write("key", "value"). A broken check would block rather than fail, so the test is wrapped in a shared HangAlarm(30) that ends the process if it hangs. MakePipe and HangAlarm now live in the test support code. The hostile-files fixture and the new SPI and image tests use them too, and the fixture's own mkfifo and alarm calls are replaced.